The self-extractor decodes blocks on a single thread. Even on a multi-core machine it only interleaves the next block's stage 1 with the current block's walk, while the command-line reader already runs later blocks ahead on worker threads. Extraction from the self-extractor should use the available processors too, within the same memory limit, and still work on one core. For benchmarking, the number of workers should be cappable through the QZA_SFX_WORKERS environment variable.

Today extractInto builds an InterleavedBlocks over reader.workBuffers() and attaches it to blockAhead only if it is ready; with no spare record buffer, blocks are decoded in turn. Nothing here starts threads, so a multi-core machine decodes at single-thread speed. ReaderSession has the same split: a PipelinedBlocks when threads > 1, capped at kMaxDecodeWorkers (3) to keep memory down, with InterleavedBlocks as the fallback. I'm folding both into one ReadAhead that takes the work buffers and a worker count. It runs stages 1 and 2 on workers when it can, falls back to interleaving when there is one processor or no thread starts, and to in-turn decoding without a spare buffer. Copying ReaderSession's two-object setup into the extractor would add size, and the extractor is size-sensitive; decodeSymbols is being reworked for the same reason.

The worker count is platform::logicalProcessors(), clamped to ReadAhead::kMaxWorkers, then to platform::workerCap() when that is nonzero. workerCap reads QZA_SFX_WORKERS and returns 0 if the variable is unset or not a plain number, so junk means no cap. Events, messages and writes must stay on the calling thread. Tests should check the output is identical with the cap at 1 and with it unset, and when no thread can start.